The method that tells the port whether a repeated frame may wait is part of the class's public interface, so other code can call it. It should be an internal detail that only the class itself triggers on arrivals and window-state changes, so outside callers cannot reach it and depend on it.

At present updateRepeatsQuiet sits in the public section, next to onPortBytes and resetDisplay. Its comment says it is asked again after every arrival and every change of the window's state. Both of those events belong to the class, so the call is bookkeeping the class does for itself rather than something a caller should drive. Leaving it public invites tests or other parts to call it out of order. I am moving the declaration, comment and all, into the private section beside restoreFromTray and popupMenuAtCursor, with the signature unchanged. That is narrower than adding a friend or some other wrapper. Nothing about the method's behaviour changes.

Before building, I still need to search the project for outside callers, tests especially. Any such caller has to be rewritten to cause the effect through the public path, for example by feeding bytes through onPortBytes, instead of calling the method directly. A test should check that a repeated frame is not held back when an alert is on while the window is minimised, and only reaching that state through public entry points.